When `zelk-verilog out` exports a design for the equivalence prover, every gate becomes a cell-library module instance, which the prover reads slowly. Registers in a flat design are also named with "/" paths, while a flattened hierarchy names the same registers with ".". So flat and hierarchical exports do not match by name. A user-selectable `-proof` output form is wanted that fixes both.

Today `write_verilog(const Design&)` writes every instance in a module the same way: the cell's Verilog name, the instance name through `verilog_name`, and a port list. Plain gates (inv, ninv, and/or/nand/nor, eor/enor, aoi/oai, high/low, bgate) cost the prover one module instance each. The prover reads an equivalent continuous assign faster. I add a defaulted `gates_as_assigns` parameter so existing callers keep the instance form, and the CLI sets it through `-proof`. I don't change the default output, because the round trip through `zelk-verilog in` probably depends on instances.

Each assign has to match the library cell's function. Unconnected inputs read as 1'b0, and a gate with no output net writes nothing. Aoi/oai group their inputs by the digits of `fan_in`. And/or use `fan_in` when it is set and otherwise the connected-input count. Registers, tristates and cells stay instances, with "/" replaced by ".". Tests should cover each gate kind's expression and the register renaming.